The test program's main only points XDG_CACHE_HOME at a temporary folder. The tool is moving its save journals (the old content of files rewritten in place) to the user's state folder, so test runs would write into the real one. Each run should keep both folders to itself.

Today the shared test main creates one QApplication, picks the offscreen platform, and sets XDG_CACHE_HOME to a QTemporaryDir. That keeps the journals of in-place rewrites out of the user's real cache folder while the journals live there. The journals are moving to the state folder: the probe sandbox now makes a "state" folder instead of "cache", and SaveJournalTest sets XDG_STATE_HOME alongside XDG_CACHE_HOME. So a test program run by hand, or any test that does not override the state folder, would write journals into the real ~/.local/state.

I add a second QTemporaryDir and export XDG_STATE_HOME to it before InstallHandOverOrder runs. The cache folder stays redirected as well, because the comment says the tool still looks there, probably for journals left by older versions. Setting the variable in main rather than in each test gives one default that a fixture can still replace with ScopedEnv. Both temporary directories live as long as main, so they outlast every test. I also update the header comment to name both folders. There is little to test directly. The journal tests that count kept journals rely on starting from an empty state folder, and this default gives them that.